The canvas tests, like several neighbouring suites, have grown past what we want to maintain. Besides the core behaviour they pin small arithmetic details: the exact pixels of the Or and And raster operations, the source-to-target mapping when stretching up or down (including under a clip), and how a one-pixel source cell fills a tile or stretch. The wanted outcome is a leaner canvas suite that keeps copy-within-a-surface, clipped tiling and clipped fills and pixels. It should build cleanly, with no helper left unused.

The canvas suite now has three tests I want to drop. raster_operations copies single pixels from a 0xFF00FFF0 source onto a 0xFF0F0F0F target with Copy, Or and And and checks the three results. stretch_is_nearest_neighbour stretches a 3×2 coordinate image into a 6×4 area one column in from the left edge, asserts the i * 3 / 6 and y * 2 / 4 mapping, then shrinks 8 pixels into 4 through a clip covering only columns 1 and 2. single_pixel_cells_fill_with_their_pixel tiles and stretches a 1×1 source cell and checks that a cell outside the source draws nothing.

I'm not making these tests more lenient. I'm taking them out whole, which matches the cuts in the picture, scroll bar, progress geometry, skin description and text wrap suites. Rewriting them would keep the upkeep I want gone. The tests that stay are enough for this file: copy_inside_one_surface_moves_rows_down_without_smearing for overlapping copies, tiling_starts_at_the_destination_corner_even_when_clipped for tiling anchored under a clip, and fill_and_pixels_stay_inside_the_clip for clipping of fills and pixels.

The risk is in what the file shares. The removed tests used coordinates, source_x, source_y, s_background and RasterOp. The tiling test still calls coordinates and s_background. The copy test probably reads source_x or source_y too, but I need to check. If a helper in the anonymous namespace ends up with no caller, a warnings-as-errors build would fail. The progress geometry suite shows the pattern: its r helper goes once its last caller does. RasterOp is a library type, so losing its last use here costs nothing.

Some behaviour loses its test here. I can't say from this file whether Or and And, or nearest-neighbour stretching with clipping, are covered anywhere else. The picture suite still has tests for drawing borders and middles, which likely run stretch and tile, but I should look before counting on them. Without that, a regression in the raster operations or the stretch mapping could slip through.

There is no new test to write. What matters is that the three kept canvas tests build and pass unchanged, and that the file compiles without unused-function warnings. The other suites need the same check. In the text wrap file, the wrap and fixed_width helpers and the text_wrap.h include go with the TextWrap tests, but the Lines alias, the texts helper and WrapCase stay. Those are probably still used by the remaining frame tests, but I need to confirm that before building.